The PDF print tests check text only through pdftotext, which also reads the marked content's actual text. A reader that uses only the fonts' character maps (pdfminer's pdf2txt, for example) is never tested, so a wrong or incomplete ToUnicode map would go unnoticed. The tests should also prove that every printed glyph code has a mapping, including for fonts whose descendant gives all glyphs one width and has no width list. The Japanese faces should be shared between test files.

Right now the helpers header offers PrintLines, ExpectReadsBack, EmbedsFont and a few more. ExpectReadsBack reads through ReadBack with pdftotext -raw, and that path can lean on marked content. The Face struct, its PrintTo and the three Japanese faces sit only in the face test and are written inline in INSTANTIATE_TEST_SUITE_P. I want to move them into the helpers, with JapaneseFaces returning the three faces, so that new map-only tests can loop over the same faces. In the helpers I will split the tool run into ReadLines and share the line-by-line comparison in ExpectLines. Then ExpectReadsByMaps can run pdf2txt the same way ExpectReadsBack runs pdftotext. I also need Fonts(pdf), which uses qpdf and the existing pdf_cmap parser. It returns each Type0 font, with the subset tag removed by name, along with whether its descendant lists widths and the code-to-text map. A test can then check that the map covers every code.

Code counting is a separate piece. The existing WidthCount returns 0 when the font has no /W. A font whose glyphs are all one width has nothing to count, so the count has to come from the maxp glyph count of the embedded TrueType. That logic goes into a shared CodeCount in pdftext. The cmap range loops also have an overflow: they use a uint32_t counter, and a range ending at 0xFFFFFFFF never stops. Counting in uint64_t fixes that. Tests should pin down maps that match the printed lines under the map-only reader, for every face.